Two modules carry their own private copy of the same "open a table read-only in a given order, seek a key, decode the row, close the handle" helper. The article module has one that takes the order name. The sales accounts module has one that assumes the order is named like the table. The copies can drift apart, and any new lookup has to copy one of them again. I want one shared helper for reading a single keyed row that both modules use, with lookups returning exactly what they return today.

Right now the article file defines a template, read_at, that builds UseOptions with the given order and read_only set. It opens the table with data::USE, seeks the key, and decodes the row into an optional when the seek succeeds. Then it calls data::KILLTABLA and returns. bar_code_article, find_article's alternative-code path, read_article, read_article_stock and read_subline all go through it. The sales accounts file has read_one, which has the same body except that it sets o.order to the table name, so the order cannot be chosen. read_sales_group is its user. These are two copies of one routine that differ only in how the order is picked.

The shared header already holds helpers of this kind, such as business_rows, lock_at_key and write_keyed_row. So I'm adding a read_keyed_row template there with read_at's signature: table, order, key, decode. I'm keeping the explicit order argument instead of read_one's "order equals table" shortcut. The article lookups need DEF_ART2 and ARTIC1, which differ from their table names, so the general form is the one that covers every caller. read_sales_group can simply pass "SL_VENTA" twice. That makes it consistent with the key it already builds through data::order_key("SL_VENTA", "SL_VENTA", ...).

The body stays identical. It is still read-only, the handle is still released on both the found and not-found paths, and the result is still nullopt when Seek fails. Callers keep their own guards, such as the normal_code(code).empty() checks in read_article and read_subline and the empty-article check in bar_code_article. Behaviour does not change. It is a header template, so it has to be fully defined there, and both files need to include that header. The sales accounts file probably does already, but I should check. Each call site takes the same explicit template argument and the same decode function. Apart from the order argument read_sales_group gains, only the name changes, and some long argument lists get rewrapped.

One caveat that stays as it is: if decode throws, KILLTABLA is skipped. That was true of both old copies too. I'm not changing that here, because the goal is to merge the copies, not to change how the handle is owned.

For tests, existing lookups should return the same results. find_article should still prefer the barcode match and then fall back to DEF_ART2 with ArticleMatch::AlternativeCode. read_article_stock should still find a row by its business/article/warehouse key. read_sales_group should find an SL_VENTA row and return nullopt for a missing key or an empty group. A missing key in any table should yield nullopt without leaving the handle open.